Staging a book means writing many temporary files, and doing that on disk is slow. Today the private temporary folder always sits under $TMPDIR or /tmp. When the session offers the user's own in-memory folder, staging should happen there instead. A memory-backed file system is small, though, and a large book must not fail for lack of room there. Such a book should still be staged on disk, and converting it should keep working.

Right now the converter stages into tempDir_, the program's private folder, which TPrivateTempDir always places under TempBaseDir(). The temp-dir side is changing so that the default private folder goes to XDG_RUNTIME_DIR when that folder is the user's own, closed to others, and on tmpfs. When it does, the converter can no longer assume it has room for any book. tmpfs is usually a small slice of RAM, and a big book's pages could run out of space partway through staging.

Before StagingRoot is computed in Convert, I estimate what staging will take. The estimate is 1 MiB of slack, plus the cover's size, plus twice each chapter's source size, because pages may take twice their sources' bytes. I only bother when RuntimeBaseDir() is non-empty. NeedsDiskStaging then checks that tempDir_ really lies under that runtime folder, comparing against its ANSI form with a trailing "/", and asks FreeSpace how much room is left. When FreeSpace returns a negative value the answer is unknown, and I stay in memory rather than guess. If the space is too small, I make a TPrivateTempDir on TempBaseDir(), using the new explicit-base constructor so it does not pick memory again, and point tempDir_ at it for this call. A scope guard puts tempDir_ back on every exit, exceptions included. The std::optional releases the disk folder when Convert returns. I prefer this to moving the whole program's folder to disk, because small books keep the fast path.

I declare NeedsDiskStaging in the header so it can be tested directly. Tests should cover these cases: a path outside the runtime folder gives false, a path sharing only a prefix with it gives false, and unknown free space gives false. The temp-dir test covers when the runtime folder is chosen at all.